The database file is being moved to a private mapping. From now on, only bytes the writer explicitly notes reach the file and other openers. The test helpers in this file write through mapped addresses directly: appending a row in insertRow and deliberately damaging a chain link. Those writes must be noted, or they quietly never land.

In this test file, insertRow links a new record by writing straight through db.getRow(lastRow)->next. The looping-chain schema test plants its damage the same way, through getRow(...)->next. That works when every store into the mapping is visible in the file. Now the mapping is private, and the writer publishes only what markWritten has recorded. So these stores would stay in the test's own copy. The looping-chain test would close and reopen without its damage ever reaching the file, and the test would assert against an undamaged database. insertRow's tail link could likewise go missing for other openers.

I follow the pattern used for the same need elsewhere: take the record pointer, call markWritten on it, then store. allocateRow's tail link and the damaged-table test in another file are handled this way. In the tests I note the whole dbRecord, not just the next field, because it is simple and covers the write either way. The reopen in the looping-chain test then pins down that the damage really was published.